The main window class has grown to own everything about the picture area: the clipping viewport, both scroll bars, wheel scrolling and zooming, the loupe, the loading bar, and the whole path for opening a picture. That path covers raster decoding, PDF page choice and passwords, and bringing back the previous picture when a decode fails. All of this is tangled with menus and capture logic, which makes it hard to read, change or test on its own. I want the picture display and the picture opening pulled out into their own parts. Behaviour, widget names and the window's existing accessors must stay exactly as users and tests see them today.

Today MainWindow builds a PictureArea clip with the CanvasWidget inside it, the HScroll1 and VScroll1 bars, a loading QProgressBar and a Loupe. It also keeps m_padding, m_anchor and m_zoomWheel. Scrolling, placeCanvas, wheel, zoomAbout and zoomToFit all work in twips against these members. On top of that, openPicture, openPdfPage, showDecoding, showPicture, showLoading and pictureDecoded hold the logic for trying a picture out. A Before record holds the set-aside history, the kept canvas, the zoom, padding, anchor and both scroll values, so a damaged picture can be undone. Two concerns share one class, and the opening path reaches straight into scroll bar values and padding.

I will split this along the seam the code already suggests. A PictureView owns the viewport, the canvas, the bars, the loading indicator, the loupe and all zoom and scroll state. A PictureOpener owns the decode and PDF flow and the Before record, working through the view, the history and the gate. It tells problems back through the same tellLater callback the window already uses. I could move only the zoom code and leave opening in the window, but pictureDecoded restores padding, anchor and scroll values directly, so it would keep reaching into view internals. The opener should ask the view to set a picture aside and bring it back instead.

The window then only wires things together. buildClientArea creates the view, passing guarded as a function so exceptions in wheel handling are still caught. It sets the loading indicator's font to commentFont, as before. layOutClientArea hands the three rectangles to arrange. The view must keep what the old layout did: placing the loading bar in the area's bottom-left corner, hiding the loupe, and resetting the scroll bars. The loupe menu item toggles a setter on the view. A zoom-changed signal drives showZoom, because zooming no longer passes through the window. setPdfPrompts forwards to the opener. The opener is built in the constructor after the view exists, which probably holds because buildClientArea runs before it, but I need to check that order.

The canvas signals split up. The window keeps only the tracker's move and the release handling. The view must take over following with the loupe on move, hiding it on leave, repainting it on pictureReady and after a shape is drawn on release. The view must also pass the canvas's wheel events through, mapped into viewport coordinates. Move handling now sits in separate connections rather than one guarded block. I should confirm the loupe still works when the tracker throws, and that connection order does not matter for what shows.

The edge cases must come across unchanged. The decode-finished handler must stay queued, go through the gate's whenFree, and hold only a weak pointer so a replaced picture is ignored. Only the last complete picture can come back. Records captured while a picture loaded are taken back, and the message lists any that were refused. The zoom is restored after the canvas, since its limits depend on the picture. Ctrl-wheel keeps its partial-notch sum clamped at plus or minus 120 times 1000, and the zoom anchor keeps its same-place reuse.

The header keeps horizontalBar, verticalBar, pictureArea, loupe, loadingIndicator, canvas and the zoom commands as forwards, so existing tests should run untouched. The object names viewport, HScroll1, VScroll1 and loading must stay. Tests should pin down that a failed decode restores the zoom, scroll values and history exactly. They should also check that the readout follows wheel zooming, that a wheel turned over the blank room zooms, and that the loupe hides when its item is unchecked.